When an incremental link rebuilds the locals of unchanged objects, each local symbol's name is interned by its NUL-terminated text, and later its .strtab offset is found by looking that name up again. With many locals this repeated hashing by name slows the link. Local names should go into the output string table once and be written without a second lookup by name. Output must stay identical.

At present do_count_local_symbols reads each local's name from the previous output's reader as a C string and calls strtab->intern, which has to scan for the terminator. It then keeps the pooled char pointer in the locals_ record. At write time, write_stored_data calls names->offset_of(l.name), which probably hashes and probes the pool a second time for every local. The reader can report the length along with the name, and the pool already hands back a Key from add_with_length. So I mean to ask for the length, add the name with it, and store the key in the record in place of the pointer. Writing then becomes get_offset_from_key(l.name_key), a direct index with no string work. This matches what is being done for globals, which now keep per-entry keys instead of looking names up by text. The record's field turns into a uint32_t name_key.

Because the name is no longer known to be NUL-terminated, the debug message has to print it as %.*s with the length cast to int. The pool is expected to be the same one at count time and at write time, so the keys stay valid. A test should check that an incremental relink with unchanged objects gives byte-identical .symtab and .strtab local entries. It should include locals whose names repeat, which must share one offset, and locals with empty names.